On a resize or a fold of the side panel, the player panel gets redrawn from scratch far more often than it needs to. This happens even when the panel has only moved. It also happens when the layout tries a few sizes and then comes back to one it has already drawn. These redraws cost more than the rest of the layout. A panel that only moves, or that comes back to a recent size, should look exactly as before: the same pixels, text and layout. It should not be drawn again.

Today `Draw` builds a `Look` through `LookNow`. It returns early only when that look equals `drawn_`. The look includes `plane_->Geometry()`, and that geometry carries the plane's position. So a panel that merely moves counts as changed and is cleared and drawn anew. The only memory of past drawings is that single `drawn_`. When the layout tries a panel at a few scales on each resize, every size it returns to is painted again, art, marks and text included. The position has no effect on the pixels, so I compare a geometry with x and y set to zero.

For the sizes, I keep the last few drawings: the look, the layout, a copy of the plane's pixels, and the text boxes the plane noted. When a look matches one of them, I swap those pixels back in and restore `layout_`. I then note the texts again so that anyone reading the plane still sees them. Setting the font, wrap and pen has to happen in both paths, so I move it into a helper. The pen colour moves there too, since it depends on `offline_`.

Edge cases: the plane may have no pixels, and the kept buffer must match width × height × 4. In either case I fall back to a normal draw. The cache is small and drops its oldest entry first. Look equality already covers the pictures, the scale and `offline_`. A test should scale a panel down and back up and check that the pixels, text boxes with their positions, name box and amount string match the first drawing exactly.